The frame layout view tests trigger ribbon actions such as rotate right, move pages and delete pages by handing a command id straight to the frame. That skips the ribbon itself. A test can pass even when the button is missing, placed in the wrong panel, or disabled. These tests should act the way a user does, by pressing the ribbon button for each command. A broken or unreachable button should then fail the test, and the test text should say plainly that a click is happening. The expected page, rotation and thumbnail outcomes stay as they are.

Today the tests in this file import framedriver::RibbonCommand and call it with the frame and a command id: ID_ROTATE_RIGHT in the rotation and edit-mode tests, ID_MOVE_PAGES and ID_DELETE_PAGES in the thumbnail test. From its name and use, that helper most likely just dispatches the command event to the frame. If so, the tests check the handlers but not the ribbon that users actually touch. That gap is what I want to close. A rotation or page command could lose its button, or sit behind a disabled state, and these tests would still be green.

I plan to have the framedriver layer find the ribbon button that carries the given id and press it. That is better than adding enabled checks beside each RibbonCommand call. The PageCommandsReachTheThumbnailView test already asserts CommandEnabled(ID_DELETE_PAGES) separately, but that only covers one command and still does not prove a button exists. Making the click itself the path folds both concerns into every call. I also want to rename the helper to ClickRibbonButton rather than quietly change what RibbonCommand does. The new name says what the test does, and keeping the same signature, a frame plus an id, keeps every call site a simple swap. The helper's definition and any other callers in other test files still need a look. They probably all have to move to the new name at the same time, or the old one goes away and breaks them.

There are edge cases to watch. The move and delete commands open modal dialogs: the CMoveToDialog through ClickOk, and the box answered through CloseBox with wxID_OK. Those handlers are set up before the call and must still fire when the command arrives through a button press rather than a direct dispatch. The edit-mode test rotates and then asserts GetRotation() is 90 right away, with no Settle between, so the click helper must deliver the command synchronously. A helper that finds no button, or a disabled one, should fail loudly rather than do nothing.

The tests keep their existing expectations: rotation stepping through 90, 180, 270 and back to 0, the turned page lying wider than tall, the page order after the move, and the order after delete. What they now pin down in addition is that each of these commands can be reached by clicking its ribbon button in the frame.